The window views for Win32 and Qt carry test and emulator hooks: a client-area grab, a simulated upgrade-button click, a simulated close box, and a switch that silences message boxes. None of these belong to the window's own behaviour. The views should offer only what the application needs. Outside drivers should act on the native windows through handles the view already exposes.

Win32WindowView today has GrabClientArea, which redraws the main HWND and captures it. It has ClickUpgradeButton, which sends BM_CLICK only when the window is loaded and the button is enabled and visible. It has CloseAsCloseBox, which sends WM_CLOSE. MessageBox also checks a dismissMessageBoxes_ flag before showing anything. QtWindowView has the same set of hooks. All of them can be written from outside the view using Window(), ControlWindow(), Dpi() and Unloaded(), which stay public. So I am removing them, along with the flag and the win32_capture include. The header comment now says the handles are what outside code acts on. MessageBox keeps its current behaviour of picking the owner window by unloaded_.

The emulator side takes over the work: free functions for grabbing, clicking and closing, plus a separate gate that swallows message boxes. The runner and the tests then call those instead, and the shared runner template probably needs another look. Tests should still pin down a few things: clicks do nothing while the button is disabled, a click or close after unloading has no effect, and the dismissed box returns at once.